Loading a worksheet gives every cell its own heap-allocated record object, even the plain NUMBER, RK and MULRK cells that make up most of a large numeric sheet. Those sheets are slow and memory-hungry to load. Number cells read from a file should be stored compactly. Nothing a caller can observe may change: values must keep their exact bits (including -0.0), formats must stay attached, saving must write the same bytes, edited cells must still merge into MULRK runs, and damaged number records must be refused with the same errors as today.

Today a row's cells live in TCellRecordList, which is a TRowColRecordListOf<TCellRecord>. Each cell is a TCellRecord object. The code in TCellList reads everything through that object. GetValueX2 and SetValueX2 take the format from (*row)[index]->XF(). ReplaceCell sets the row bounds from (*row)[0]->Column(). SetFormat calls SetXF on the record, and DeleteCols reads each record's Column(). So a sheet of a million numbers means a million small allocations, each one mostly header, plus the row, column, format and value. That per-cell object is the cost I want to remove for the common case.

My plan is to make the row hold slots. A slot is a small struct with a union of an owned record pointer, an RK word or a double, plus row, column, XF and a kind tag. NUMBER and RK cells read from a file become value slots, and every other cell stays a record. Callers that only need a column, format or number get accessors that do not build a record: ColumnAt, XFAt, SetXFAt, RecordAt and NumberAt. operator[] still returns a TCellRecord*, and it turns a value slot into a TRKRecord or TNumberRecord with identical bits the first time someone asks for one. That keeps existing callers working without changes. I considered a separate compact record subclass, but it would still cost one allocation per cell, which defeats the purpose. A parallel array of values would make sorting, deleting and joining awkward.

Saving has to stay byte-for-byte. A lone value slot writes a complete RK or NUMBER record. Runs of neighbouring RK cells have to be joined into a MULRK exactly as before, including runs that mix value slots with RK records created by an edit. The join rule is therefore based on kind and column: both cells are RK, the next column is this column plus one, and it does not pass the maximum column. When both cells are records, the record's own CanJoinNext decides. Any NUMBER value must go through bit_cast so that the sign of -0.0 and every payload bit survive.

The edge cases come from the reader. A MULRK is spread into separate cells with their own XFs. A MULRK that is cut short keeps only its complete cells. A MULRK that continues into a CONTINUE record probably yields just its first cell, and that needs a look. An RK past the last column is dropped, so that row ends up with no cells. An RK carrying stray trailing bytes is saved with those bytes, so it probably has to stay a full record rather than a value slot. The size checks must still run before anything is stored: a 9-byte RK must fail with "Record with ID 0x27E is invalid", a 13-byte NUMBER with "Record with ID 0x203 is invalid", and an RK followed by a stray 0x0207 record with "Error reading Excel records. File invalid".

Elsewhere, TCellList's getters and setters, ReplaceCell, SetFormat and DeleteCols need to switch to the accessors. TBaseRowColList gets a RowAt helper so the loader can push slots straight into a row. TCells::AddMultipleCells should create value slots instead of records.

The test loads a hand-built sheet and checks four things. First, each cell's value bits and XF. Second, that the saved number records match the cells as read, with the original MULRK rebuilt. Third, that materialising records through operator[] gives the right Id, RK word and XF, with the sign of -0.0 intact, and leaves the saved bytes unchanged. Finally, it sets 7.0 next to the MULRK run and checks that the saved output joins the new record onto the run.